karvex-run needs to keep a trace of each run that grows as the run goes on. That way, if the program is killed partway through, everything recorded up to that point is still on disk. Today the log-saving code can only write a whole file in one go. It writes a new owner-only file and replaces any link at the name rather than writing through it. There is no way to start such a file and then keep adding to it. Wanted: a trace file that starts exactly as a saved log does and is only ever appended to afterwards. Each append that has returned must survive a kill. On request, the appends must also be made durable against a system crash. This is needed on both POSIX and Windows.

On POSIX, SaveLogFile does all its work in one body. It checks the path, picks the directory and writes to a temporary file beside the target. When it is replacing a file, it carries over the old mode without setuid and setgid. It writes all the bytes, fsyncs, closes the descriptor and renames the temporary file into place, unlinking it on failure. Afterwards it fsyncs the directory. I want a growing file to start exactly this way.

Reopening the path after SaveLogFile returns would open a second door. Something could swap the name between the rename and the open, and the appends would then land somewhere else. So I move the body into an internal Replace that takes an optional int* keep. With keep set and everything going well, the descriptor is stored instead of closed. Later appends then reach the very inode that was renamed in. If the rename fails afterwards, that kept descriptor has to be closed and reset to -1 before the temporary file is unlinked, so that nothing is left open. SaveLogFile becomes Replace with nullptr and keeps its old behaviour.

GrowingLogFile::Create closes any earlier descriptor, sets fd_ to -1 and calls Replace. Append writes at the descriptor's offset with WriteAll. That offset is the file's end because only this object writes to it. Sync uses fdatasync. Both return EBADF's reason when nothing is open. The destructor closes the descriptor. On Windows the class reopens the saved path with FILE_APPEND_DATA. For that, WriteAll has to leave its anonymous namespace and be declared in the header.

A test should cover the following. A symlink at the name ends up replaced, not written through, and its target is untouched. The file is owner read/write only. The content is the first bytes followed by every append in order, including one after Sync. Create on a directory fails, and Append on that object fails too.